The message dialog is a fixed size of 363 by 197. A long message text does not wrap to that width, and it can run past the dialog's edge or over the answer buttons. Long messages should wrap to the dialog's width. The dialog should grow taller, never wider, to fit them, should stay on screen, and should keep its centre where it was placed.

Today Tsure_Form sets its client size and the background image to 363×197 with literal numbers. It places Label1 at 56,70 and gives it the message text in FormActivate without any wrap width. So a long message is drawn in one wide line, or as tall as it likes, across the buttons at 148. I want named kWidth/kHeight constants, a wrap width on the label, and a FitText step after SetCaption. That step measures the label's height and makes the form tall enough to hold it above the answer band. The height is capped at the screen height but never goes below kHeight. Text that still does not fit is clipped at the answer band. The growth is only vertical because the layout is built around a fixed width.

To draw a taller background I keep the original picture in a new background_ member. Scaling it would distort the notice sign and the buttons' frame, so I repeat one plain panel row. The buttons and the window region probably have to move down by the added height, and that still needs a look. The form has to shift up by half the added height so its centre stays put. If ScreenHeight() returns 0, the cap is skipped. Tests should check three things. A short message leaves the form at 363×197. A long message makes it taller with the buttons still below the text. A very long message never exceeds the screen height.